When the map writer is killed partway through, it can leave more behind than its temporary file: the working copy it hands to StormLib, StormLib's rebuild of that copy, a backup copy still being made, and, from earlier versions, StormLib's rebuild of the temporary file itself. The leftover sweep only knows the temporary file's own name, so these extra files pile up beside the user's maps for good. The sweep should recognise and remove them too, but never while a live writer still owns them, and never anything that is not this user's own regular file.

Today the sweep recognises one shape of name: a dot, the target's name, a dot, eight hex digits and ".tallyforge.tmp". On POSIX, removeIfAbandoned opens such a file without following links, checks that it is a regular file of this user's, takes a non-blocking flock, confirms that the name still points at the same inode, and unlinks it. On Windows, DeleteFileW fails with a sharing violation while a writer has the file open, so a bare delete is enough. Neither path knows about the files a writer makes next to its temporary file, so those outlive a killed writer.

I can tie every one of those files to its writer by name, because each is the temporary file's name with something added: ".work", ".work.tmp", ".backup" or ".tmp". I will move the shape check into a helper that judges a prefix of a name. A second helper then returns the length of the owning temporary file's name, or 0. I keep the suffixes longest first, so ".work.tmp" is tried before ".work" and ".tmp". isTemporaryName becomes "that length is not 0". I will also add namesOfWriter, which lists every name of one writer with the temporary file last, and workingCopyNameFor and backupCopyNameFor for the writer to use. The header comments have to describe all of this.

Deciding whether a writer is still alive stays with the temporary file's lock, not the extra file's. The extra files are made by StormLib or by copying, so a lock on them would not mean anything. The rule I rely on is that a live writer keeps its temporary file until everything else it made is gone; namesOfWriter ordering the temporary file last is there to keep that true. So for an extra file I take the lock on the writer's name. If that name no longer exists, the writer is gone and the extra file can go. If it exists, I remove the extra file only when the lock is free and the name still matches the opened inode. Before any of that, I check the extra file itself with fstatat and no link following, so that a symlink or another user's file is left alone.

That ENOENT case needs errno to survive the opening. The present fallback from read-only to write-only runs on any failure, and a second ENOENT would do no harm, but I will limit the retry to EACCES, which is the case it exists for. Then the errno I test is the real reason the open failed. Other errors, and a regular file owned by someone else, leave everything in place.

On Windows there is no flock, so I lean on the open without sharing. For an extra file I first try to delete the owning temporary file. If that works, or the file was already missing, I delete the extra file. A sharing violation means a live writer holds it, and both stay. Deleting the temporary file there is fine, since the sweep would remove it anyway when it reached it.

Tests should check that isTemporaryName accepts each of the four added endings on a valid temporary name and rejects them on other names. They should check that a leftover working copy or rebuild with no temporary file is removed, and that one whose temporary file is flocked by a live writer is kept. An extra file that is a symlink, or not a regular file, must survive. namesOfWriter should list the temporary file last. How the writer creates and cleans up its working and backup copies is the other side of this, and I still need to look at it.